Some source files don't match what the project's formatter produces. One example is the descriptor loop in Statement::EndCallsForFree, which is wrapped by hand. That noise clutters reviews and fails format checks. The files should come out exactly as the formatter would write them, with no change in behaviour.

In Statement::EndCallsForFree, the range-for over an initializer list of four Descriptor pointers (m_ipd, m_ird, m_implicitApd, m_implicitArd) aligns its continuation lines under the first cast after the opening brace. The formatter probably wants a break right after the colon and the braced list indented on its own lines, with two casts per line. The loop itself stays the same. It visits the same four descriptors in the same order and calls WithdrawHandle on each with io_withdrawn.

The same cleanup applies elsewhere. PostAsOnlyRecord's signature fits on one line. An ASSERT_EQ around SQLSetEnvAttr in a lifecycle test gets rewrapped. The RunInFrame and RunInRelaxedFrame calls in the export macros and SQLFreeHandle_IMPL are repacked, which means adjusting the trailing backslashes inside the macros. Hand-tweaking each place would drift again, so I am running the formatter over the files rather than editing them by hand. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.